The code that copies UTF-16LE bytes from a file stops at the first NUL using a fast four-units-at-a-time scan, but only on little-endian hosts. Big-endian hosts fall back to a slow unit-by-unit loop. A second, nearly identical copy of the same scan also exists in the contacts code that finds the length of a text value. I want one shared routine that finds the units before the first zero unit in either byte order, so both places use it and every host gets the fast scan.

Today `utf16le_to_utf16` scans for the NUL with a 64-bit word trick. It subtracts `kOnes`, masks with `~word` and `kHighs`, and breaks at the first group of four units that holds a zero. It copies that prefix with one memcpy and then carries on byte pair by byte pair, rebuilding each unit as little-endian, until it hits a zero or runs out. The whole word-scanning block sits inside `if constexpr (std::endian::native == std::endian::little)`, so big-endian builds pay the slow path for finding the NUL, not just for swapping. Meanwhile `length_to_nul` in the contacts code repeats the same constants and loops over a `u16string_view`.

A zero unit is two zero bytes, which is the same in either byte order. So the search never needed to depend on endianness; only the copy does. I will pull the search out into `units_before_nul(const void*, count)`, exported next to `utf16le_to_utf16` in the header. It reads through memcpy, so any alignment is fine. In its tail loop it tests both bytes, so it does not care how they are ordered. If the word test fires, the group really does hold a zero unit, and the tail loop starting at that group finds the first one. `utf16le_to_utf16` then becomes: find n over `size / 2` units, which keeps dropping an odd last byte, then memcpy on little-endian or assemble each unit on big-endian. `length_to_nul` just calls the shared routine. The contacts side needs the include and a `using pst::units_before_nul`.

Tests should cover a NUL at index 0, inside the first group, inside a later group, and in the tail after the last full group. They should also cover no NUL at all, an odd byte count, counts under four, and an unaligned source pointer. Both callers should return the same counts as before.